The failure-injection tests create their fault triggers as ordinary schema objects, so the triggers are stored in the database files. They should exist only for the test that arms them and never become part of a database's stored schema.

Each failure test but the management-commit one arms a fault by running CREATE TRIGGER with RAISE(ABORT). Examples are fail_third on M_TOKMAIL and fail_terminfo on M_TERMINFO. A plain trigger is written into the database's own schema. Anything that reopens, copies or rebuilds that file would then carry the fault along. That could probably hit the terminal databases the mode-change path rebuilds. Making every one a TEMP trigger keeps it in the connection's temp schema. SQLite still fires it for the main table, and it disappears with the connection.

The registration test needs more than a keyword change. Its break_commit trigger inserts into reg_child. A temp trigger could name a main-schema table from its body, but reg_parent and reg_child become TEMP tables as well. The deferred foreign key then lives entirely in temp.

A temp trigger fires only on the connection that created it. I still need to confirm that the code under test writes through the same Exec, SystemConn or TermConn connection. Each test should still see its injected failure and its rollback exactly as before.